Two problems with the editor's X11 window. If the X server goes away while an editor is open, the process ends with Xlib's own message and exit code. The temporary files stay behind, and nothing says which display was lost. This happens because the plug-in's toolkit replaces the host's handling. A lost server should instead end the command cleanly: files removed, exit code 1, and one line naming the display. Also, screenshots of the window take whatever the screen shows there. That can include another window lying on top. A grab should return only the window's own picture, or fail with a reason.

Today PrepareXlib sets up thread support and an error handler that counts protocol errors, and nothing else. Xlib keeps one handler per process for a lost connection, and a plug-in's toolkit installs its own when its windowing starts. JUCE's returns, after which Xlib prints its message and calls exit(1). That happens on whichever thread noticed, whether the host's, the plug-in's message thread or its OpenGL thread. The temporary files are never cleaned up, and the user gets Xlib's text rather than ours.

Installing a handler once in PrepareXlib is not enough, because the plug-in overwrites it. So I want a static HoldConnectionLossHandler that reinstalls the host's handler and reports whether something else had replaced it. PlugInEditor calls it after Initialize, after SetViewContainer, after Uninitialize in Close, and after every pump in Turn, since the plug-in's messages can restart its windowing at any time. That leaves a window in which the plug-in's handler is in force. For the host's own connection I also want Xlib's exit step after a handler that returned to go through the same path. The handler itself runs under Xlib's lost-connection handling on an arbitrary thread, so it takes only async-signal-safe steps. It ends through Interruption::Abandon with exit code 1 and a line like "quillo-host: lost the connection to the X display :5". The constructor records the display name into a fixed buffer guarded by an atomic flag. The handler reads it only while it is marked complete, truncating if it is long and falling back to DisplayString or to "named by DISPLAY".

For the grab, Grab currently reads the screen's pixels in the window's area, so an overlapping window ends up in the image. Where the server has Composite 0.2 or later, I redirect the window automatically before mapping it. The server still shows it, and the window and every child, the plug-in's view and OpenGL drawing included, render into a pixmap of its own. Grab then reads that pixmap regardless of what covers it. Redirected() exposes which path is in use, and mRedirected stores it.

Without Composite I keep the screen read but refuse it when any other mapped window overlaps any part of ours. That probably means walking the stacking order above our window. The documentation of Grab and Show has to say all of this, and the version check must reject servers older than 0.2, since naming the window's pixmap needs it.

Tests should pin down three things. Killing the server while the editor runs gives exit code 1, exactly one stderr line naming the display, and no leftover temporary files, even after the plug-in has installed its own handler. With Composite, a grab under a covering window still returns our pixels. Without Composite, the same grab fails with a reason.